Lap files that come from the logger or through other tools are refused more often than they should be. A lap file that begins with a byte-order mark, or that ends in extra blank lines, is rejected at its name or as a bad lap. One whose last lap line was cut off is refused outright, and the good laps before it are lost. The reader should take these files, keep every lap it can read, and tell the user in a note which line was left out. Files that are really malformed must still be refused, with the right line number.

The lap reader splits the whole file into a vector with splitLines and then indexes into it. It reads lines[0] as the name line. It refuses the file when there are fewer than kSummaryLines (4) lines. The three summary times are read from lines[1] to lines[3]. If there is more, lines[4] must be empty, lines[5] must be the header, and every line from index 6 must be a numbered lap. Any lap that fails to parse makes the whole read fail. Error line numbers are worked out from indices by adding one, and each caller does that in a slightly different place.

This causes several real failures. A file that starts with a byte-order mark does not match "LOG NAME,". A file with trailing blank lines gets an empty line past the laps, and it is reported as a malformed lap. A log cut short mid-write leaves a partial final lap, and that throws away everything read before it. The log reader has the same kind of problems, so I'm moving both onto a shared LineCursor. It works on textOf(bytes), which drops a leading byte-order mark and trailing CR/LF. Each line is pulled with next(), and number() says which line was just read.

I could patch the vector version by trimming first and special-casing the last index. But the cursor makes the structure read in order: name, three summary lines, an optional empty line, an optional header, then laps. Each check can ask atEnd() at the point it matters. The line number in fail() comes from the cursor, so fail now takes a line number and no longer takes an index. The "ends before the total" message keeps the same number as before: the line after the last one read, now number()+1. The upfront size check goes away, because readSummary checks atEnd() before each of its three lines. readLapLines accepts a file that ends right after the summary or right after the empty line. That matches the old "lines.size() > kSummaryLines" and "lines.size() > 5" guards.

The leniency is deliberately narrow. A bad lap line becomes a note via leftOutNote(m_error) only when it is the last line and at least one lap was already read. A bad line in the middle still means the file is not what we think it is. A file whose only lap is unreadable has nothing worth opening, so it still fails. The error is still recorded with fail() before the decision, so the note carries the same file, line and wording a refusal would. I'm also adding a length check on the name line through nameLineTooLong, reported at line 1. Its limit and wording live in that helper and still need a look so they agree with what the log reader does.

Other work follows from this. splitLines goes away, so every caller of it has to move to the cursor. The notes vector on the lap result has to exist and be shown to the user the way the log's notes are. Pairing reads LOG NAME lines too, and it probably should go through textOf so a byte-order mark doesn't break matching. The pairing test now writes one.

Tests should pin down several cases. A lap file with a byte-order mark and trailing blank lines reads cleanly. A truncated final lap keeps the earlier laps and adds one note naming its line. A bad lap in the middle is refused with its exact line number, and a lone bad lap is refused too. A file that stops after the name line reports line 2. Files that end after the summary or after the empty line give no laps and no error. A wrong empty line or header is reported at lines 5 and 6.